Building the normalized key for a query's layout is needlessly slow on long queries. Each token allocates temporary strings before being joined. The key text and its hash must stay exactly the same, so cached layouts keep matching, but the per-token allocations should go.

SplitQuery walks lex.tokens and skips Space and Semicolon tokens. Every other token goes into normal, separated by single spaces, and normal is then hashed with FNV-1a to key the layout. Today each appended token builds std::string(t.text), then inserts either "" or " " at its front, and only then appends. That is at least one heap allocation per token when the text outgrows the small-string buffer, and the cost grows with query length for no benefit.

I'll append a space directly only when normal is non-empty, and then append t.text in place. That produces the identical byte sequence: no leading space, one space between tokens, nothing trailing. The hash and the key are therefore unchanged. Empty token texts behave as before, still contributing a separator. A test should check that queries differing only in spacing or a trailing semicolon still hash equal. It should also pin the exact normalized string for a multi-token query.